During an upload, the log window has trouble keeping up while records arrive. A real line brings a record every few milliseconds. Each bit of new text makes the view lay out and repaint its lines, and the vertical scroll bar repaints as its range grows and its value follows. The window should stay responsive and show each new line within about 100 ms of its arrival, without wasted repaints.

Today AppendLogText reads whether the view is at the bottom of the scroll bar (value equals maximum), appends the text and lays it out. While it appends, the bar's range grows and its value is moved along. Each of those steps can repaint the bar, so one append can repaint it several times for one visible change. I am replacing the view's vertical bar with a LogScrollBar that can be held. Here I hold it for the length of the append and release it through a qScopeGuard, so that an early return still releases it. Then the bar is repainted at most once, and only if its picture actually changed. The bar comes from verticalScrollBar(), so I cast it with qobject_cast and check for null. A plain QScrollBar then still works.

The other part is the batching. I do not want a view-side timer guessing when to refresh. OnUpload sets options.gather to kLineGather so the session reads the line in takes and signals each take with OnBatch. The command line gets the same setting. A test should check that the bar's range and value still follow the end when the user was at the bottom. It should also check that Hold and Release stay balanced across repeated appends.